Several tests hard-code the number of BS channel presets: twelve in the preset-writing tests and thirty-three in the confirm-and-run test. If a preset is added or removed, these tests break even though nothing is wrong. The tests should follow the actual preset list wherever they count presets.

In ConfirmAndRunTest's YesYesLeavesMigratedListAndPresets, the final check expects the store to hold 33 values. The comment explains that as 1 old entry, 20 migrated ones and 12 presets. The preset-writing tests hard-code the count the same way. WritesTwelvePresetsInOrder loops to 12, SecondRunChangesNothing expects 12 values, and RefusedPresetWritesNone expects 13 log entries. A change to the preset table would probably make all of these fail for no real reason.

The fix is to derive the count from the table itself. In this file I include channels/BsChannelPresets.h and write the expectation as 21 plus kBsChannelPresets.size(), so the old and migrated entries stay explicit. The comment should say "the presets" instead of giving a number. In the preset tests, std::size(kPresets) replaces 12. The log check becomes that size plus one, covering the writes and the save. The loop bound needs a cast to int because the index is signed. Test names and comments that still say "twelve" are worth a look afterwards.